Saving a document over an existing file truncates that file before anything is written. If the save then fails part-way (disk full, a write error, memory running out), the user's previous file is lost. Failing saves should leave an existing regular file exactly as it was. Symbolic links, files with several names, devices, FIFOs and files the user may not write must keep behaving as they do now. Errors should still name the file the user chose. A file that a failed save newly created should be removed even when the failure is not a file error. Separately, opening by a relative name from an extremely deep working folder should not fail just because its full form exceeds the system limit.

Today OnSaveDocument opens the target with modeCreate | modeWrite, which truncates it at once. Serialize then writes into it. On a CFileException the file is aborted and the error is reported. DoSave unlinks the result only when m_bSaveFileCreated is set and no explicit name was passed. So an existing document is wiped first and only half rewritten if anything goes wrong. Any exception other than CFileException, such as std::bad_alloc out of Serialize, skips DoSave's cleanup entirely.

The fix I want is to write a complete new file beside the target and put it in place of the old one only after the archive has closed cleanly. I need CFile to open a replacement for a given path, rename it over the target on success, and discard it on failure. Rewriting in place more carefully cannot protect the old contents, so replacement is the only real option. Replacement is not always right, though. Renaming over a symbolic link replaces the link rather than the file it points to. Renaming over a file with several hard links splits it from its other names. A device or FIFO stops being one. A file this process cannot write would become writable simply because its directory is. So I gate replacement on lstat showing a regular file with st_nlink == 1 and access(W_OK) succeeding. Everything else goes through the old in-place path unchanged, including setting m_bSaveFileCreated from IsRegularFile.

When replacing, m_bSaveFileCreated stays false. DoSave then never unlinks the user's real file after a failure, because the old file was never touched. On any failure the replacement must be discarded. I call AbortReplacement in the CFileException handler and in a new catch-all that rethrows. I still need to confirm that it also does what Abort did when no replacement is open. An exception raised while writing the replacement would carry the temporary file's name. If its m_strFileName matches the replacement's path, I rewrite it to the user's path before reporting.

DoSave gets a small lambda for the cleanup it already does. It is called both when OnSaveDocument returns FALSE and when it throws, so a newly created partial file goes away even on out-of-memory, and the exception still propagates.

FullPath has its own problem. From a working folder deeper than PATH_MAX, the absolute form of a short relative name cannot be opened, while the name as typed still can. I move the existing logic into an internal FullPathOf. The public FullPath returns the original path when the full form is at least PATH_MAX and the original is shorter than PATH_MAX. Otherwise it behaves exactly as before.

Tests should pin down several things. A failing Serialize on an existing file leaves its bytes intact and leaves no stray replacement behind. Saving through a symlink keeps the link and updates its target. Saving a hard-linked file keeps both names sharing the new contents. A read-only file is still refused, with the error naming the chosen path. A bad_alloc during a save to a new name removes the partial file and still propagates. A relative name opened from a working folder nested past PATH_MAX is kept as given.